The rules for which input controls are enabled for each dial type, and the display formats of the parameters, are kept in more than one place. They can drift apart: a parameter set from the command line or from a configuration file may be judged differently from the window. One description of this behaviour should drive the window, --set and configuration files.

Right now this header declares ControlsEnabled. It finds out whether the window leaves named controls enabled by running the dial-type presets and the parameter display on the model and then putting the parameters and shared state back. That is a simulation of the UI done only to answer one question. Meanwhile ConfigureInputPanel hard-codes groups such as eGnomInc/eDek and switches chBSchatt and rgTyp by hand. The parameter table already records, for each row, which dial types enable it, along with its control kind and display format. I can ask ParameterEnabled on that table directly, so the simulate-and-restore path can go. ShowParameters's comment should then say it uses the table's display formats and enables the split-dial controls from their settings.

Anything that called ControlsEnabled, probably the set-parameter code and the configuration reader, has to move to the table. The new SetParameter refuses controls that are disabled. SetParameterValue skips that test so a configuration keeps values for controls the dial type disables. Tests should check that the enabled states from ConfigureInputPanel match ParameterEnabled for every dial type. They should also check that an empty control name is skipped, and that the model is left unchanged when a value is refused.